The grep panel is woven into the main window. Its controls, its handlers for starting a grep, exporting and deleting results, its target list and its status line all live on the main window class and reach directly into its status bar, its job runner, its tab bookkeeping and the FileList status. That makes the window hard to read and change, and tests have to poke at the window's fields. I want the grep panel to stand on its own: it owns its controls and handlers, and it tells the window what happened instead of editing the window. What the user sees and does should not change.

Today every grep handler is a member of MainWindow. `_on_grep` derives its parameters from `_collect_prefs()` and shows its warnings and confirmation over `this`. It clears `_pending_active_tab` and hands the worker to `_jobs->_run_worker`. `_on_grep_done` shows the new generation in the tabs and then selects it in `cb_grep_target`. `_on_gr_csv` goes through the window's `_export_csv` helper. `_on_gr_del` deletes the rows, then refreshes the FileList status, clears every grep tab and writes to `statusBar()`. `_refresh_gr_status` formats with `_format_ts` and writes both `lbl_gr_status` and `lbl_gr_status_header`. `_grep_tab_label` only forwards to the free `grep_tab_label`. Because of this, the grep code cannot be separated from the FileList, the tabs or the job machinery.

I am moving all of this into a separate QObject that builds its own frame with `make_panel_frame` and owns its widgets. I am not making it a QWidget subclass. The frame helper already supplies the collapsible frame, the header stack and the status copy, so the object only has to own that frame and expose it. I also will not give it a pointer back to MainWindow, because that would keep the same coupling under a new name. Its inputs are a parent widget for dialogs, a font, a shared database pointer with a `set_db` for when the database changes, a const reference to the result tabs, and a job-starter callback. Its outputs are the signals `changed`, `results_deleted` and `status_message`.

The const tabs reference means the panel can read the tab keys, words, labels and the current key, but it cannot modify the tabs. So clearing all grep tabs after a delete, refreshing the FileList status, and calling `show_generation` at the end of a grep all become the window's job. The window does them in response to `results_deleted`, and probably in its own grep-done handling before it calls the panel's `_on_grep_done`, which now only selects the target. The `_pending_active_tab` reset also has to live behind the job starter or in the window. I need to check that it still happens before a grep runs. The `_grep_tab_label` wrapper goes away, and any callers use `grep_tab_label` directly.

There are a few edge cases. `_on_grep` now builds a fresh WindowState and fills only the grep fields. I need to confirm that `grep_params` reads nothing else from the state. The CSV export takes a local copy of the shared database pointer, so the database stays alive while the save dialog is open even if `set_db` swaps it. It derives the default folder from the database path, and it emits a status message only when the export returns non-empty text. `apply_state` sets the checkboxes, and that fires `changed`. The window probably already suppresses saves while it applies state, but this needs a look. The collapse state is applied separately through `_set_gr_collapsed`. The status cache is cleared on delete, and `forget_counts` lets the window drop it after other changes.

Tests no longer reach into fields. They look widgets up by object name, so every name the tests use has to be set in the panel: `cb_grep_target`, `cb_search`, `lbl_gr_status`, and `lbl_gr_status_header` on the panel's status copy. The toggle, stack, frame and body get grep-specific names too, so they do not collide with the FileList panel's. Tests call the handlers through the window's `grep()` accessor.

The tests should pin down the startup state: both status labels read "[未作成]", and the target combo has a single "FileList" entry with invalid data. They should check that a grep selects its new generation as the target, and that the target list follows the tabs. They should also check that deleting results clears the grep tabs, resets the status and reports completion. Finally, they should check that the input problems still produce their warnings, with no job started.